On the pack configuration page, write buttons simply disappear when the device is not unlocked. Nothing tells the user why, so they can't see that entering the password would let them write. When locked, the page should show a short translated line saying the password unlocks writing. The line should be hidden once writing is unlocked.

Right now TFramePackConfig::ResetPage hides each guarded write or delete button with setVisible(unlocked), and nothing else changes. A locked page therefore looks like a read-only page with no explanation. The parameter page is getting the same treatment, so this page should match it with a QLabel named LabelUnlockHint, but here placed first in the vertical layout above the groups. Putting it at the top means it is seen before the groups whose buttons are missing. ResetPage already computes `unlocked`, so the label's visibility should be set there to !unlocked, next to the buttons. Its text belongs in ApplyTexts with TextId::UnlockHint so that a language switch retranslates it. That text id needs to exist in the text tables for every language, which I still have to check.

I am deliberately not adding per-group hints or tooltips on hidden buttons. A hidden button can't show a tooltip, and one line is enough. A test should pin down three things. After a reset, the label's visibility is the inverse of the unlock state. After ApplyTexts, its text equals TextOper's UnlockHint. That text is not empty.